The atomic file writing, whole-file reading and path helpers sit inside the index module, yet the engine's Python bindings and other code rely on them too. They are generic file utilities, so they should live in a shared base layer that other modules can use without reaching into index internals.

This header declares refresh_font_folder, which returns std::optional<FileError> and pulls FileError from index/atomic_file.h. That type, plus write_file_atomically, read_whole_file, link_atomically and the helpers in fs_paths (join_path, absolute_path, list_entry_names, make_directories), currently live in lumo::index. The engine bindings take index::FileError in os_error and raise_os_error, so the engine depends on index only for a generic error struct. I am moving atomic_file and fs_paths under base/ and into the lumo::base namespace rather than re-exporting them from index with using-declarations. Aliases would hide the dependency and leave two names for the same thing.

Inside lumo::index, unqualified FileError no longer resolves. This header has to include base/atomic_file.h and spell the return type base::FileError. The same applies to the font folder source (copy_entry, make_entry, remove_unwanted and the base:: calls), the index directory and fingerprint headers, the engine bindings, and the tests' using-declarations. The build files probably need the new paths too. There is no behaviour change, so the existing tests should pass unchanged apart from their include paths and namespaces.